Several CLI test files each define their own copy of the `kCli` path and a `Cli` helper that runs the program, and the copies have drifted apart. Each test file should use one shared way of running the CLI, so that test runs behave the same everywhere and are kept up in one place.

In this test file, `kCli` is taken from `MSG2MBX_CLI`. Its `Cli` helper prepends the program to the args, forces `timeoutSeconds` to 30, calls `RunProcess`, and expects that the run neither timed out nor died from a signal. It also lets a caller pass a different program. The other CLI test files define their own `Cli`, which simply forwards to `test::RunProgram` with a const options reference. So the same idea exists in several shapes, and only some of them guard against hangs and signals.

I want one definition in a shared header, `cli_run.h`, and each file then pulls in `test::Cli` and `test::kCli` with using-declarations. I still need to check that the shared `Cli` keeps the 30-second timeout, the hang and signal expectations, and the optional program argument this file relies on. If it doesn't, calls here that pass another program will break. Whatever this file still uses directly, such as `RunProcess`, keeps its using-declaration. The existing tests serve as the check that the shared helper behaves the same.